The meter connection is built twice. The main window and the `record`/`download` commands each open the port, carry the reader thread's blocks to the main thread, host the meter session, watch for silence, reconnect and report acknowledgement writes and download progress, each in its own way. The main window in particular mixes all of this with menus, documents and child windows. I want a single shared connection that both the GUI and the command line use, so that a fix to reconnecting, time-outs or download handling reaches both at once. What the user sees should not change.

Today CMainFrame privately implements ISessionHost and owns the whole connection. It holds the Bluetooth service, the IMeterLink, the CMeterSession, a CDataTimeout fed by a 5000 ms timer, the reconnect schedule and its timer, a link generation counter so that only the newest link's blocks and loss arrive, the CDemoMeter, the wait dialog and the current FaceState. The session calls back into the frame for decoded readings, meter writes, read size and download progress, and the frame answers through OpenLink, CloseLink, OnLinkLost, StopReconnect, OnReconnectTimer and ShowReconnecting. The command line has its own CLinkQueue and CCliSessionHost that do the same job headless. Those are two copies of logic that has to behave the same way.

I plan to move everything that concerns the connection into a CConnectionDriver that the frame creates in its constructor. The frame passes in the clock, the link (either the injected one or MakeSerialLink with the Bluetooth service) and the reconnect period and print-readings options, and makes itself the Qt parent. That object is a QObject child, so I keep a raw pointer to it instead of a unique_ptr. The frame then stops being an ISessionHost. It implements a narrower IConnectionDocuments interface that keeps only what is really about documents: OpenNewDocument, DownloadAdopted and ContinuesWhenFull. I add Recording() to that interface so the connection can ask whether a recording is under way without reaching into the frame's state. Writing to the meter, read size and download progress stop being the frame's business.

I could have kept ISessionHost on the frame and moved only the timers out. The frame would then still own the session and still be a second implementation beside the command-line one, which is the problem I want to remove. Splitting out the document side as its own interface is what lets the command line plug in a headless document host in the same place.

The frame still needs to show what the connection reports, so ConnectMeter wires the face, the status texts and the link state to the frame's panes. One behaviour needs care. A live document that fills up stops the recording while a block is being decoded, and the frame reports that. Since decoding now happens inside the connection, I give the frame a BeforeReceive/AfterReceive pair. It stores whether the session was running and which child windows were live, in m_bWasRunning and m_liveBefore, and compares afterwards. The public accessors Session(), Face() and WaitDlg() keep their signatures and forward to the connection, so tests and other callers are not affected. OnReceiveBytes stays public.

Destruction order matters. The reader thread and the demo feed reach the session, and the session's registry points at views. So the destructor has to call Close() on the connection before it deletes the MDI windows, and it must not rely on Qt's child teardown, which happens after the destructor body. The old step that cleared the Bluetooth meters-changed callback and the StopReconnect/CloseLink calls have to be done by Close() or by the connection itself. I need to check that. The includes change as well: the frame takes in the connection driver's header and drops DataTimeout and the CDemoMeter forward declaration. The source file loses its DemoMeter include and the kDataTimeoutMs constant.

Tests should pin down a few things. The data time-out still fires when the meter falls silent. A lost link is reopened on the configured reconnect period, and choosing another port stops those attempts. Bytes and loss from a superseded link are ignored. A live document filling up mid-block still stops the recording and shows the notice. Closing the frame while the demo or the reader is running is clean. On the command line, `record` and `download` should keep reporting a failed acknowledgement write and download progress on stderr just as they do now.